samplegen has no way for a user to choose which vector lane target the draw code uses, so checking or comparing lane implementations means rebuilding. I want the target picked from the environment, with a clear message and failed exit when it is unknown.

Right now SamplegenMain reads the locale settings, sets up the error stream, sends fit requests to RunFitCommand, and otherwise parses the command line. Nothing there picks a lane target, so samplegen always draws with whatever the build defaults to. The draw_floor benchmark is getting the same environment setting, and both tools should read and reject it the same way. So I'm putting that shared check in one place, cli::UseVectorTargetFromEnvironment, which returns an error message only when the setting names an unknown target.

I call it right after the error stream is built and before the fit check. That way a bad setting also fails fit runs, and it fails before argument parsing can report something else first. On failure I print the message with the "samplegen: " prefix and return 2. That is the code draw_floor uses for usage errors, and I'm probably matching samplegen's own bad-argument code too, but that needs a check. Tests should cover three cases: an unknown value fails at once with that prefix and code 2, an unset variable behaves as before, and a valid target still reaches fit and normal runs.